Registers written by the current version have only a printed-date index and the duplicate-check index. Paging deep into a large register sorted by any column, or computing totals, gets slow. The million-cheque case matters most. The schema needs the indexes these views use. Existing registers created under schema 1 must be brought up to the new schema automatically when opened, in one atomic step, so nobody is left with a half-upgraded file. Their data must stay intact and they must keep accepting new cheques. A test should prove a schema-1 register upgrades correctly.

Today `createSchema` builds the cheques table plus `cheques_printed` and `cheques_same`, and `upgrade(int from)` is a no-op because schema 1 is the only version. I plan to raise `SchemaVersion` to 2 and add one index per sortable column, each paired with `id` so keyset paging can seek directly. I also want a covering index on currency, digits and amount_minor for totals. Rather than duplicate the index list, I put schema-2 steps in an `upgradeFrom(version)` that runs inside an existing transaction and ends by writing the new `schema_version`. `createSchema` calls it with 1 after creating `cheques_same`, so fresh and upgraded registers end up with the same schema-2 indexes. `upgrade` wraps it in begin/commit with rollback on failure. The old `cheques_printed` index is no longer created for new registers because `cheques_by_printed_at` replaces it.

The totals query needs care. Unfiltered, SQLite can read the new totals index alone. Filtered on SQLite, it may walk that index in GROUP BY order and visit every row instead of using the filter's own index. So I use unary `+` on the grouping columns in that case and sort the result in C++ by currency and digits to keep the output order.

The test should start from a real register written by this code. It records one cheque, then lists the `cheques_%` indexes and the stored version. Then it drops every index except `cheques_same` and sets the version to '1', which leaves the index set schema 1 has, now without `cheques_printed`. It confirms only the version plus one index remain. Reopening with `ChequeRegister` and issuing another cheque must yield cheque number 2 and a total count of 2. The index list and version must then match the originals, and that version must equal `SchemaVersion`. Named connections have to be removed between inspections so Qt does not warn about duplicates.